A sheet's zoom is wrong for Excel 97 files. When such a file is loaded, the worksheet reports a zoom that ignores the file's own value, and a zoom set through the component is not saved to a written Excel 97 file. Reading and setting the zoom should agree with what Excel 97 files actually store.

Right now Zoom() returns the sheet view's ZoomScale, or 100 when the sheet has no views. SetZoom writes only ZoomScale. In an Excel 97 file the zoom lives with the normal view (WINDOW2). From what I understand, our reader fills only ZoomScaleNormal from it and our writer writes only ZoomScaleNormal. That leaves the two sides disconnected. A loaded file's zoom never reaches Zoom(), and a zoom set by a user never reaches the file. I should still confirm this in the reader and writer.

I'll keep the reader and writer as they are and make the component bridge the two fields. Zoom() will return ZoomScaleNormal when it is above zero, meaning the file gave one. Otherwise it falls back to ZoomScale, and it still returns 100 when there are no views. SetZoom will set both fields so that either path sees the value. SetZoomPreview stays as it is. A test should load an Excel 97 file with a non-default zoom and check Zoom(). It should also set a zoom, save, reload, and check the value comes back.